While the main window restores a saved desktop, it cannot tell that the child windows appearing are being rebuilt from the desktop rather than opened by the user. Restore-time creation should be recognisable, so the main window can treat it differently from normal opening.

The main form already keeps one lifecycle flag, FClosingDown, next to FDesktopReader and FMergedChild. The class registry hands each desktop record to a creator: TTerminalForm::Create receives the reader pointer, and TDBMSOutputForm::RestoreFromDesktop receives the reader. That lets an individual form know it is being restored. Main-form code that reacts to children appearing, probably the merged-child handling or activation, has nothing equivalent. I could thread a parameter through every creator and callback, but that would touch each form class. A second boolean, set for as long as the desktop's children are being made and placed beside FClosingDown, follows a pattern the class already uses and keeps the creators unchanged.

The flag has to be cleared even if reading a record fails partway, so I'll set it in a scoped way around the restore loop. It must start false so that ordinary File/Window actions behave as before. The places that should consult it still need a look in the implementation file. A test should restore a desktop with several child forms and check that restore-time behaviour differs from user-opened windows, and that the flag is false afterwards. While I'm in these files I'm also tidying formatting and include order, with no behavioural effect.